Collision geometry can only be created empty today, so every physical object has to assemble its collision bodies by hand. Pooled game objects such as ships, stations, projectiles and debris need their geometry built straight from the "Collision_Geometry" sections of their type file. Boxes, spheres, rays and trimeshes should support placement, an optional caller offset, and clear errors for bad configuration.

Right now CollisionGeometry has only a default constructor. It makes an empty space that sits in no other space and never destroys its members, because the collision bodies own their geometries. The new DynamicCollidable gets its geometry from the type file, so I am adding a constructor that takes a Config plus an offset position and orientation. It creates one collision body for each section whose name contains "Collision_Geometry", in file order. I'm keeping this in CollisionGeometry and not in DynamicCollidable so the section parsing lives next to the space that owns the bodies. That is also why the header now needs the Ogre vector and quaternion types and a forward declaration of Config.

Several edge cases need pinning down. A type other than "box", "sphere", "ray" or "trimesh" is skipped. A missing required key or a negative size logs a line and then throws ConfigurationError. A caller offset other than zero and identity replaces each section's own placement entirely; it is not composed with it. The one exception is a ray, whose "position" still moves its start within the offset. A ray points along "direction" turned by "rotationAngles", which are given in degrees. Tests should cover file order, skipped types, the error cases, offset replacement, and the final ray origin and direction.